The description of each solar data file, meaning where it lies on the server, the name of its cached copy, how long that copy stays fresh and its name in messages, currently goes by a name that calls it a "file spec". That reads poorly next to the file enum and the cached-copy type. I want the type and its lookup renamed so that they read as the source of each solar file, both in the table header and in the code that fetches and caches the files. Behaviour must not change.

Today the header declares a struct named SolarFileSpec and a constexpr lookup SolarFileSpecOf that indexes kSolarFiles by the SolarFile enum value. ObtainSolarFile calls the lookup, binds the result to a local called spec, and reads spec.cacheName to build the cache path under request.dataDir, spec.maxAge for the freshness test, spec.remotePath to form the URL after request.baseUrl, and spec.title in its error and note messages. Nothing about this is wrong. The problem is only that "spec" says little next to SolarFile and SolarFileCopy. The entry really describes where a file comes from, so SolarSource and SolarSourceOf fit better.

I rename the struct, the element type of kSolarFiles and the lookup function, and I call the local source. I keep the field names, the table contents, its order and the enum-indexed lookup exactly as they are. The freshness condition must stay the same: a cached copy is used if one exists, no refresh is asked for, its age is below maxAge and the age is more than minus ten minutes. The line that builds the "not usable" message gets longer with the new local name, so I let it wrap. Its text must stay identical.

Other code probably uses SolarFileSpecOf or SolarFileSpec too, such as checks, tests or whatever reads the titles, so I still need to search the project for both names before I build. No new test is needed. The existing tests for fetching, caching and error messages should pass unchanged, and that shows the rename is purely cosmetic.